Today the guestbook's page code reaches for query parameters, environment variables and standard output through process-wide helpers. A request's handling therefore cannot be exercised in isolation or against a made-up request. The viewing code should take its parameters and output from the request it is handling, so the whole program can be driven per request.

In this file, NoticeOf and ResolvePosition call the free GetParameter for "done" and "pos". ViewGuestbook hands the page values to ShowGuestbookPage, which writes to wherever the global output goes. Those free helpers probably read a query string that StartUp parsed once through ParseQueryString. StartUp no longer calls that, so the global parameter table may not be filled, and these calls have to move to the RequestContext. I read through ctx.request.Parameter and pass ctx.out to ShowGuestbookPage. That matches what the startup, posting and address-guard code now do with ctx.request.Has, Env and EnvText, and with ctx.out.Emit. A thin wrapper that keeps GetParameter would leave a hidden global, so I won't add one.

The behaviour must stay the same. A notice set on ctx still wins over "done". An absent or empty "pos" still leaves the position alone. "last" still matches without regard to case. A test can build a RequestContext with "pos=last" and "done=…" and check that the position equals recordCount. It should also check that the page text lands in ctx.out and nowhere else. The render function's signature has to change to take the output.